The platform interface reports the power source as a free-form string ("AC Power", "Battery Power" or anything else). It also reports CPU tick counters as 32-bit values that wrap. Callers have to compare strings, and each caller has to deal with the wrap on its own. Power should be reported as a known set of sources, with the platform's own wording kept for sources the program does not recognise. Tick counters should be full 64-bit counts so that load is not computed wrongly.

Today `PowerSnapshot::providingType` is an optional string. Consumers and tests match it against literal texts such as "AC Power". I want `providing` to be an optional `PowerSource` from the power-context header. A source the platform names but we don't recognise becomes `other`, and its raw words go into `otherSource` so the text is still available for display. The Linux backend's tests then compare against `PowerSource::ac` and `PowerSource::battery` instead of strings. Any other backend, and any code that reads `providingType`, probably needs updating too.

`cpuTicks()` currently returns `uint32_t` and leaves wrap detection to the consumer. `SystemProvider::cpu` handles it with unsigned 32-bit subtraction, and treats any delta above 2^31 as a counter that went backwards. I'd rather widen the contract to 64 bits and make any 32-bit backend carry its counters across the wrap itself. The consumer then only has to treat a counter that goes backwards as zero advance. It should sum the deltas as doubles so that four large advances cannot overflow. Tests should pin down the 64-bit tick vector and the power-source mapping for every supply case, including the cases where the source is unknown.